When a process is killed while it is replacing a file, for example a save written through the platform's atomic replace, it leaves its temporary file next to the target, and that file stays there forever. Over time these orphans pile up in the save directory. I want the platform layer to offer a way to clear them from a directory. It should remove only regular temporaries whose writer has exited, and only those made for files the caller says are its own. Files of a live process, of this process, and anything that merely looks similar must stay.

Today platform_write_file_replacing builds its temporary name as the target, then ".tmp", then getpid(), an underscore and a per-process counter. It opens that name with O_EXCL, writes it, and renames it over the target. On failure it unlinks the temporary. If the process dies between open and rename, nobody ever unlinks it. The name already carries everything needed to decide whether a file is stale: the target it was for and the pid of its writer. So cleanup can work from names alone, with no extra state on disk.

I'll pull the ".tmp" literal into a shared constant so the writer and the parser cannot drift apart. Parsing uses rfind on the mark, so a target name that itself contains ".tmp" still splits at the last occurrence. A mark at position 0 is rejected, because there is no target. After the mark I need a positive decimal pid that starts with a real digit. strtol alone would accept leading spaces or a sign, so I check isdigit on the first character as well as errno. Then an underscore must follow, then a nonempty all-digit counter with nothing after it. Names like "a.sav.tmpNNN" with no underscore, "a.sav.tmpNNN_", "a.sav.tmpNNN_1x" or "a.sav.tmpx_1" are not ours.

Liveness comes from kill(pid, 0). Success or EPERM means the process exists, since a process I may not signal is still alive, and only other errors mean it is gone. Pid reuse can make a dead writer look alive. That only keeps a file, which is the harmless direction. Our own pid is skipped outright, because this process may be mid-write. The caller's filter sees the target name, so a save directory can limit cleanup to names it owns. I list the directory first and act afterwards, so removing entries during iteration is not a concern. Each candidate is then checked with lstat and S_ISREG before unlink, so directories and symlinks with matching names are left alone. The count of removed files is returned, which callers can log.

The header needs the filter type and the new function, documented as removing only a gone writer's regular temporaries for accepted names. The call site that runs this, probably where the save directory is opened, still needs a look. The implementation also needs cctype for isdigit.

A test should create matching files for a gone pid and check that they disappear. It should also check that these survive: a live pid (the parent), our own pid, a target the filter rejects, a directory with a matching name, each malformed name above, a bare ".tmp" name, and the real target file. Getting a reliably dead pid needs a helper that forks a child and reaps it.